A gallery run converts its photos strictly one after another, making the resized copy and then the thumbnail, with at most the next photo's decoding done ahead. On a machine with several processors most of them sit idle while a large folder is processed, so runs take longer than they need to. Conversions should run in parallel across the available processors, while the run behaves as before: files appear in listing order, a conversion error is reported after the files made before it are in place, and cancelling leaves no output for photos beyond the last one processed.

Right now `RunGallery` walks the images in order. For each one it claims a web name through `TOutputNames`, tells the `TDecodedSource` to take the pixels it decoded during the previous turn and to start decoding the next photo, and then calls `Steps.ConvertImage` twice through a `TJobContext`: once for the resized copy and once for the `t_` thumbnail with `kThumbnailFilter`. It also reads the quality trackbars, the filter combo and the EXIF checkbox again on every pass. The only overlap is that one-ahead decode. Resampling and encoding both outputs stay serial on the main thread.

To use more cores, the whole conversion of a photo has to run off the main thread, and several photos have to be in flight at once. I can only hand work out early if every photo's request is known up front. That holds: the web names depend only on the listing, and `ClaimImage` called in listing order gives the same names as before. So I claim all the names first. From settings read once (qualities, the box, the thumbnail size, the filter index and `useExif`) I build a request per photo holding its two outputs, and give the requests to a conversion pool. The pool is sized from the job's worker setting, or from `ProcessorCount()` when that setting is not positive. Making the one-ahead decoder deeper would not parallelise encoding, so I drop it and its include. Workers must not touch the UI, which is one more reason to read the settings once rather than per photo.

The main loop stays in charge of ordering. It calls `Take(i, ...)`, which keeps pumping messages while photo i is still in progress. It then commits that photo's staged files in order, and if the result carries an error it rethrows it afterwards. A failure on a thumbnail therefore still leaves the photo's resized copy in place, as the serial code did, and the existing `TRunScreen` guard still hides the dialog on the way out. Staging matters because workers run ahead. On cancel, or after an error, resetting the pool has to stop any work already started past the last photo taken and remove its files. I reset it explicitly before the sorting and the pages so nothing lingers. With create-no-images set I build no pool at all, and the background copy keys off the same `convert` flag. The dialog gets a `SetStep` per photo and a final one at `outcome.Processed`.

Other code has to change as well. `WriteGalleryPages` takes a page set whose image span is already cut to n, so its own count check goes away. `ConvertImage` now works from a source path and an output request rather than a context, and its tests need to follow. `Steps.ConvertImage` gives way to `Steps.ConvertPhoto`. The max sizes come from value accessors on the UI rather than from parsing the mask text with `LeadingInt`, so that interface probably needs those accessors added.

The run tests need a fake `ConvertPhoto` that is safe to call from several workers. It should record under a mutex, keyed by source, what each photo asked for. The tests should then check several things. Each photo gets exactly two outputs, the copy at the chosen quality, box and filter carrying EXIF when enabled, and the thumbnail square at the thumbnail quality with filter 5 and no metadata. When an output fails, the outputs before it exist and nothing exists for later photos. Cancelling leaves no files past the processed count. The pages receive exactly n rows, in sorted order.